Saving a lesson's attendance comments is slower than it should be. After every save the app checks whether any stock phrase from the phrase master has been used for too many students this month, and warns if so. That check reads and tests every comment of the whole month against every phrase on every save, even though most saves use no stock phrase at all. Saves that use no phrase should skip that work. The warnings must stay exactly as they are now: the same phrases, the same student counts, in the master's order.

Today funcOverused loads the phrase list and returns early only when that list or savedStudents is empty. Otherwise it reads the lesson date from 毎講座履歴 and opens QRY_講座出席出力 for every row in that calendar month with a non-empty コメント. For each row it fills every phrase with the row's name and subject through funcFill and tests whether the comment contains it. It collects the student numbers per phrase and records in usedNow whether a matching row belongs to this 毎講座ID and one of the saved students. Only phrases with usedNow set and more than kOveruseLimit distinct students are reported.

The cost comes from doing this scan unconditionally. The month query and the phrases-times-rows string matching run on every save, yet the result is nearly always empty because the saved comments usually hold no stock phrase. Whether a phrase was used "now" is only learned as a side effect of the month scan, so the code can never skip it.

I want to reverse the order. First I read only this lesson's rows from QRY_講座出席出力 by 毎講座ID, keep those whose 生徒番号 is in savedStudents, and collect the indexes of phrases found in their comments. This does the same job as usedNow, but only over the lesson. If nothing is found, I return before touching 毎講座履歴 or the month at all. If some phrases are found, the month scan tests only those phrases, and every phrase it tracks is already known to be used now, so usedNow and the saved set are no longer needed. The month query then drops 毎講座ID from its columns, and the field indexes shift down by one. I considered keeping one month query and breaking out early, but the month must be read in full to count students, so a separate cheap lesson query is the only way to skip it. I put that query in an anonymous-namespace helper so funcOverused reads plainly.

The lesson helper finds the used phrases in whatever order the student rows arrive. The old code reported in master order, so I sort the collected indexes before returning them, and the output loop walks them in that order. Each index is added once, which the contains check ensures. QHash is not used here, so its include can go, and the sort needs algorithm.

There are a few edge cases. The lesson query does not filter out empty comments the way the month query does. An empty comment can only match a phrase that fills to an empty string, which probably never happens in the master, but I should keep it in mind. A phrase found in the lesson still has to be counted from the month rows, and the saved students' own rows are in that month, so they are counted as before. If the lesson date lookup fails, the early return stays, just later than before. The extra lesson query makes saves that do use a phrase slightly slower, but they are the rare case.

A test should pin down four things. A save whose comments use no phrase yields an empty list. A phrase used by a saved student across more than kOveruseLimit students in the month is reported with its distinct student count. A phrase overused by other lessons' students but not used in this save is not reported. Two reported phrases come out in the master's order, even when the student rows list them the other way round.